The game now races a ghost of the best earlier run, showing its marker during the run and its route on the finish screen. Players have no way to hide it. The options page needs an on/off setting for the ghost. The ghost should show by default, and the choice should be kept across restarts.

The options page builds three fixed items: compass, minimap and "Go Back", each stacked with addStacked at positions 0 to 2 of 3. Compass and minimap each have a toggle function that flips a field on the game and rewrites the item's label. I'll follow that pattern. A new toggleGhost flips game().ghostHidden and writes "Ghost: On" or "Ghost: Off". The item goes in at slot 3 using position 3 of 3, so it sits below the three fixed items and does not get squeezed in among them. After building the page, I set its label from g.ghostHidden so that reopening the page shows the stored choice.

Other parts need work too. The game needs a ghostHidden field that defaults to false. The settings bindings need a "hide_ghost" entry so the choice persists. The running and finish screens need to check the flag before placing the ghost.

A test should check several things. The item reads "Ghost: On" by default and lies wholly below items 0 to 2. A click turns the flag on and sets the label to "Ghost: Off". Rebuilding the page keeps that label. Loading the settings again restores the flag. The test should point the config at a temporary folder.